When the quotation collection changes, the open overview window recounts right away, so a save in the main window waits on the overview counts. With a very large collection that wait is noticeable. The overview should still catch up with the new data, but only once the user looks at it again.

At present f_overview connects AppEvents::quotes_changed straight to refresh, and refresh runs overview::count over the whole list database and redraws. Every save in the main window therefore pays for a full recount even when nobody is looking at the overview. I want to defer that work. On quotes_changed the window marks itself stale and recounts only if it is the active window. changeEvent already redraws on PaletteChange, and it should also recount on ActivationChange when the window becomes active and is stale. refresh clears the flag itself, so the constructor's first count and any later direct call keep it consistent. A timer-based debounce would still make the save wait at some point, and activation is the moment the counts matter.

The existing test should pin this down. It inserts another Oscar Wilde quotation, fires quotes_were_changed, activates the overview window, and then expects the authors count to be 4. The saved SVG should then show ">4</text>" rather than ">3</text>".